Exporting a large table is slow on date and currency columns. Every date is formatted from scratch under the short date pattern, even though a million rows usually fall on a few thousand distinct days. Writers that produce UTF-8 bytes also have to build a QString for each date or currency value and then convert it back. The goal is faster exports: repeated dates should be cheap. Dates and currency amounts should be available directly as bytes when their text is plain ASCII. The text must always match what the QString forms produce under the regional settings in force.

Today appendStoredDate turns the stored Julian day into a QDate and runs appendDateWith with the thread's current shortDateFormat on every call. regional() already avoids the lock and the copy of the patterns. It keeps a thread_local shared_ptr and a generation, and it refetches only when it holds no settings yet or when platform::regionalSettingsGeneration() moves. The pattern walk itself still happens for every row, though. Currency goes only through appendCurrency into a QString, so a byte-oriented writer has to convert each value back out of UTF-16.

For dates, I want a per-thread cache of finished texts keyed by day number. Each entry also records the generation it was made under, so a change of regional settings invalidates it without any explicit flush. The generation in regional() is hidden in function-local statics. I'll lift it into a small RegionalInForce struct returned by regionalInForce(), and make regional() a thin wrapper over it. The cache can then compare generations without a second fetch, and the refresh logic stays in one place.

The cache is a fixed, direct-mapped table rather than a hash map or an LRU. It has 4096 slots indexed by jd masked with kSlots - 1, which covers about eleven years of consecutive days with no collisions. Each slot stores the jd, the generation, a length, and the text twice: once as char16_t for the QString path and once as char bytes for the ASCII path. A lookup is then one index, two compares and a memcpy, and no allocation happens per row. Texts longer than kMaxLength (22) are stored with length -1. In that case appendStoredDate falls back to formatting directly and storedDateAscii returns false. A slot is marked ascii only if every code unit is below 0x80. An empty slot starts with jd at the minimum qint64, so it cannot match a real day. Negative day numbers still mask correctly through the size_t cast.

For currency, currencyAscii reuses currencyDigits. That function fills a 32-byte scratch buffer from the end and reports where the digits start and where the decimal point sits. I copy the digits into the caller's buffer and overwrite the point with the regional decimal separator. If the separator is null I leave the character currencyDigits wrote. If the separator is outside ASCII I return false so the caller takes the QString form. If currencyDigits itself fails, the answer is also false. The header will promise that the caller's buffer is at least 32 bytes, which covers both the digit scratch and the 22-byte date maximum. The header also needs string_view, and this file needs algorithm and cstring for memcpy.

The exporters that want bytes will still need changes to call these functions and fall back when they return false. That work is probably in the writer code, and I still need to check where those writers build their QStrings now. The cached slot is returned by reference into thread-local storage, so callers must copy it before the next lookup. storedDateAscii does that by copying into buf.

Tests should pin down several things. For a spread of days, storedDateAscii and the new appendStoredDate should give exactly the same text as formatting directly with appendDateWith. After the regional settings change, the same jd must yield the new text, not the cached one. Two days that land on the same slot, 4096 apart, must each give their own text. A date pattern producing more than 22 characters must still come out whole through appendStoredDate, while storedDateAscii returns false. A non-ASCII separator or pattern must make the ASCII functions return false. Currency bytes should match appendCurrency for negative values, zero and large amounts.